Every bench and test that opens the main window builds its Form1::Services by hand, repeating the same quiet setup each time: a fixed random draw and no-op launch and end-program hooks. One shared way to get these quiet services is wanted, so the copies cannot drift and new benches stay short.

This bench's main fills a Form1::Services field by field before constructing the window. It sets the dialogs to the ListDialogs holding the entries, rnd to a constant 0.5, launch to a no-op and endProgram to a no-op. The same block appears almost word for word in other benches and tests, some of which also set programFolder. So I'm adding one helper, quietServices, in the tests' common folder. It takes the dialogs and an optional program folder and fills the rest quietly. This bench then constructs the window with quietServices(dialogs).

A shared helper beats a per-file lambda because the benches differ only in the dialogs and the folder. Callers that need something else, such as the test harness recording launches or the close test keeping the real endProgram, take the quiet set and override single fields. For this bench the behaviour has to stay as it is: rnd still returns 0.5, launch and endProgram still do nothing, and programFolder stays at its default because none is passed. The existing bench run is the check that the window still shows and lists the files.